A colour JPEG that carelessly carries a grey ICC profile comes out speckled. The grey table is applied to every pixel whose three samples happen to be equal, and the coloured pixels around them are left alone. A grey profile on an image that has any coloured pixel does not describe that image, so the whole profile should be ignored and the pixels left as they are. Genuinely grey images should still get the profile.

At present cl_grey_pixels walks every row of the raster. For each pixel where p[0]==p[1]==p[2] it copies three bytes from t.grey_table[p[0]], and it skips any other pixel. That rule rests on the fact that decoders hand out grey images as 24-bit pixels with three equal samples. The trouble is that a colour photo also has scattered neutral pixels. When such a photo is tagged with a grey profile, only those neutral pixels get remapped, and the result is visible speckle. Checking per pixel cannot tell a grey image from a colour one, so I want one decision for the whole image first. I'll add cl_all_grey, which scans the raster with the same stride and bytesPerPixel stepping and stops at the first pixel whose samples differ. If it finds one, cl_grey_pixels returns without touching anything. If it finds none, every pixel gets the table with no per-pixel test.

The edge cases are minor. An alpha byte in 4-byte pixels is ignored because only the first three samples are compared. An empty raster counts as all grey, which is harmless. The header comment needs a sentence on this rule. A test should tag a colour JPEG with a grey profile and expect its pixels to come out exactly as they do without the profile. A truly grey image should still be transformed.